The LED meter's peak-hold, clip-indicator and fall-rate properties cannot be set from a Qt Designer form the way the older properties can. They should be editable in Designer and applied by the built form, so designers can configure them without code.

Today TLedMeter exposes PeakHold, PeakHoldTime, ClipLevel, ClipColor, ClipResetOnClick and FallRate as Q_PROPERTYs. The Qt-style setters that uic calls, setX(v) forwarding to SetX(v), stop at setColorScheme, so a form that sets the newer properties has no setters to call. ClipLevel and FallRate are declared as float, which Designer's property editor probably handles less well than double, so I change their property types to double. ClipColor is a TGraphicsColor in $BBGGRR order, which Designer cannot edit as a colour. I mark it DESIGNABLE false and add a ClipQColor property that converts through ColorToQColor and QColorToColor. That uses the DisplayControls ColorToQColor helpers. Setting a QColor drops its alpha.

I also add setPeakHold, setPeakHoldTime, setClipLevel, setClipQColor, setClipResetOnClick and setFallRate. The test form probably needs these properties set too. The ledMeter test should then check each value read back: PeakHold true, PeakHoldTime 1500, ClipLevel 0.9f, ClipColor 0xFF00FF, ClipResetOnClick true and FallRate 2.5f. ClipLevel and FallRate are compared as floats, because the setters take floats.